Two end-to-end stall tests are flaky on loaded machines. They check that the UI thread never stands still while the sound server is stopped or never answers, and they fail the build when the longest stall goes over 250 ms. Under a sanitizer with a compile running beside them, plain scheduling delays get past that figure even though the UI never waits on the server. The tests should still catch a UI thread that blocks on the server, but should not fail because the machine is busy.

Today both AStoppedServerNeverStallsTheWindowAndRecordingResumesWhenIt and AServerThatNeverAnswersNeverStallsTheWindow contain EXPECT_LE(stallMs, 250.0), a bare literal. The printed stall on an idle machine is about 100 ms under ASan. With a compile alongside, scheduling alone can stretch a single stall to around 0.75 s, so 250 ms measures machine load as much as it measures our code. The file already handles the same problem for time bounds with kLoadedBoundMs, which is a generous 10 s because "a test must not fail for the machine's load". The stall bound needs the same kind of treatment.

What the test actually guards against is a call on the UI thread that waits for the server. Such a call would stand still for its whole timeout, which is 2 s now (it used to be 10 s). So the bound only has to sit clearly below 2 s and clearly above loaded-machine noise. I'll put 1500 ms in a named constant, kLongestStallMs, next to kLoadedBoundMs, with a comment that explains both ends of the margin. Both tests will then use that constant. I won't raise it to kLoadedBoundMs, because at 10 s a real 2 s block would pass unnoticed. If the server timeout ever changes, this constant has to be checked against it. That is why the comment names the 2 s.

The doc comment on the silent-server test says "never stands still longer than 250 ms". I'll reword it to say the UI never stands still as long as a wait for the server would, so the comment doesn't repeat the number. The resume bound (resumedMs < 3000) and the std::cout lines that print the measured figures stay as they are, so real stall times still show up in the logs.